When Alt plus a letter is pressed, some display backends deliver the typed text as a separate event after the key events. That late text currently reaches the focused window as ordinary typing, so Alt+G can type a "g" into an edit control. Alt combinations should produce only system-key traffic and no WM_KEYDOWN or WM_CHAR. Text that arrives apart from a plain key press must still be typed.

The test only gives me the wanted behaviour, and it is precise. After wt::KeyPress('G', false, false, true), which from its name and the test's name probably presses G with Alt held, a backend Text event carrying 'g' is pushed. The focused child must then see neither WM_KEYDOWN nor WM_CHAR. I expect the existing translation turns a lone Text event into WM_CHAR for the focus. I also expect Alt keys go out as system keys, WM_SYSKEYDOWN and WM_SYSCHAR, which would explain why the child's ordinary-message list stays empty. The cause is probably that the text path never checks whether the key that produced the text was an Alt combination. I still need to read the backend event handling to confirm both points.

The fix I favour is to remember the last key down and whether Alt was held. A Text event that follows an Alt key down is then dropped, or at most routed as a system character. I don't want to drop every detached Text event, because the second half of the test requires a plain KeyDown 'H' followed by Text 'h' in a separate pump to yield WM_KEYDOWN then WM_CHAR. That memory has to reset on the next plain key down, or Alt would suppress typing later on. Releasing Alt before the late text arrives is an edge case worth checking too. The test pins both sides: Alt+G with late text is silent on the child, and a plain key's late text still types.